The wizard's access level is handled as the bare integers 0, 1 and 2 in the password checks, the root check and the logout timer. Readers have to recall which number means none, operator or administrator. Name the levels so the intent reads directly, and keep the behaviour the same.

Today CheckPassword returns 2 when no parameters exist or passwords are off. It returns the current accessLevel when that is nonzero, and otherwise runs the password box. CheckRoot tests for 2 before and after running the box. TimerLogout resets the level to 0. The same numbers recur around the wizard: the level drop in SlotSystemPara and in the parameter widget's accept, and the checks in SlotAdjustArea. screenState and runState are compared to numbers the same way. I plan to use named values, AccessLevel::None, Operator and Administrator, that keep the same numeric meaning.

CheckPassword still returns int. The tests compare its result with 1 and 2, and they compare the password dialog's grantedLevel with 0, 1 and 2. So the named values must convert to and compare with those integers. That probably rules out a strict scoped enum, or it calls for explicit conversions; I still need to check how AccessLevel is declared. The tests should pin down the unchanged behaviour. Without passwords the result is Administrator. A stored level is returned without a dialog. A wrong entry or Cancel leaves None. The root password yields Administrator.